When the end-of-auction window opens the high bidder notification note, the note window's spell-check action is not enabled, so the seller cannot spell-check the message before sending it. Notes opened from this window should offer working spell checking.

In EndAuctionWindow::runNote, the command struct `c` is filled with callbacks before runNoteCommand(kind, c) runs, including afterShippedClosed, which reopens CleanupWindow on the owner. No spellCheck command is set, and the SpellCheck QAction in the note window probably enables itself only when such a command is present. So notes opened from the end window leave it disabled. The fix is to set c.spellCheck from noteSpellCheckCommand(), which MainWindowSpelling.h declares. Reusing that shared command gives the same spell-check behaviour as other note entry points and avoids wiring a separate checker into this window. It is probably worth checking that every kind passed through runNote gets it, since the assignment applies regardless of kind.

The existing test in the EndWindows fixture for notify-winner saves the result and opens the note window, then checks its title, modality, recipient and total line. I'll add an assertion that the note's "SpellCheck" QAction is enabled. This pins down that the command actually reaches the opened window rather than only being set on the struct.